When the environment dialog opens a project whose makefile is not one the program wrote, the fields are filled from a static read of that file. That read can disagree with what make actually builds. The fields should instead show what make reports it builds. Where make cannot say, each field should keep the value it already has.

Today ReadMakefileOptions calls LoadMakefileOptions with the project folder. Per its header, that function reads settings makefiles with ReadMakefileOptions and any other makefile with ReadOtherMakefileOptions, which is an in-process reading of the text. The loader is becoming a bool. It returns false, with the options unchanged, for a makefile in another format. So the dialog has to do that import itself. I'll call ImportOtherMakefile with FProjectFolder, FMainFile and FInstallFolder, since asking make probably needs the install folder to locate the tools. I'll wrap the call in a TBusyCursor, because running make can take a while.

The import stays inside the same try, so an EStreamError still makes load report failure. The tests for other makefiles are leaving the makefile text suite. They probably need a new home that checks two things: fields follow what make reports, and fields make cannot determine keep their prior values. An empty makefile should still go through the ordinary path.